The save-folder dialog blocks everything with its own modal loop. Whether the user confirmed it is passed back to the waiting pass through a leftover session flag. The dialog should open window-modal and give its answer when it closes, so the calling command goes on with the dialog gone. A stale flag should never decide a pass.

Today ConfirmSaveFolder clears session.SaveFolderDialogCancelled after it stores the new folder. The dialog's reject sets that flag, and AnalysisPass::begin reads it after a blocking showModal to decide whether to finish. So the flag does double duty as a return value, and a value left over from an earlier dialog can leak into a later pass. Once the dialog opens with open() and reports through a callback that carries "confirmed", the flag has no reader. The dialog's done() emits the answer, and the pass continues in visitAll or finish. ConfirmSaveFolder then only validates, stores and reports its outcome.

In this file I also drop the flag write and swap the include of the naming helpers, which now live in common/FileNames.h. Its tests stop seeding and checking the flag. The dialog tests should pin down exactly one answer per close: true on confirm and false on cancel, Escape or the close box.